When a declaration is generated again under the same name, files from the earlier generation stay behind or are removed without the clerk knowing. These include the old adjustments, the package, the final tables and the workbook. A run that keeps only the declaration should also tell the clerk which of those earlier files were deleted because they no longer match the new declaration. That way the clerk knows what is gone.

Today DeclaracionSinEnvio builds its message from two things: the causes and the declaration's name, followed by the line saying it was saved under that name in DECLARACIONES JURADAS OK. It says nothing about what happened to the earlier run's files of the same name. The pipeline is probably going to start clearing the whole set of a name: the DJ1/DJ2 adjustments, the ZIP package, the XLS workbook. The clerk should then see that list in the same box. I'll add a vector of removed file names and append a block only when it is non-empty. That keeps the text exactly as it is when nothing was removed, and the existing expectation on the "QUEDO GRABADA" part still matches as a prefix. Each name goes on its own line after "\r", which is the separator the other messages use. The header, in upper case like the rest, ends in a colon.

NoSePudieronGrabarLasTablasFinales looks to have no callers left, since the final tables now go with the package. I'll delete it here and in the header, and the header declaration needs <vector> and the new parameter. Every caller of DeclaracionSinEnvio has to pass the list; that still needs a check. A test should pin the exact removed list and its order: DJ1, DJ2, the ZIP, and the XLS only when no workbook was generated. It should also check that the adjustments are actually gone.